When an item's output is removed, the code decides whether a file is a converted output using its own hard-coded list of extensions (mp3, m4a, ogg). That list can drift from the extensions the converter actually writes. The decision should follow the converter's presets so that the two always agree.

Today removeOutput in this file only deletes the output when showOutputAvailable holds and the path is a regular file. It also checks the suffix against a static QStringList of "mp3", "m4a" and "ogg", compared without case. That list duplicates knowledge the media SDK owns. The converter request now reads each preset's extension from the SDK's preset row, so the SDK can answer the question directly through preset_from_extension. If a preset is ever added or renamed, the hand-kept list would go stale, and outputs could be left behind or the wrong files removed. The SDK lookup expects the extension with its leading dot, while QFileInfo::suffix returns it without one. So I prepend '.' and convert to std::string.

Edge cases: a file with no suffix becomes ".", which maps to preset_none, so nothing is removed. Upper-case suffixes such as "M4A" still match because the SDK lowercases ASCII before comparing. I need to include convert_presets.h. The SDK's tests should cover the dot, case, trailing-space and empty inputs, and confirm that each preset's own extension round-trips to that preset.